The web front end paints each figure on one thread, so a large figure stalls the page. Its workers should each paint a slice of one figure, to be laid over each other in order. The result must match the one-thread figure pixel for pixel and hand on the same directions.

Today the header offers whole-figure painting, and banded painting that splits the surface by region across a WorkerPool. It also has a cut of steps into parts, so that workers skipping the earlier steps finish at about the same time. None of this helps a web page whose workers live in separate threads or processes without a shared pool. Each of those workers needs a call that paints just its share of steps, given part and parts. The first part goes on the surface itself and every later one on layer 1, so the page can overlay non-empty pixels in order. I reuse CutIntoParts with the same skip cost and FigureSteps limited to the part's range. The steps still turn the directions, so after the last part they are what the whole figure leaves.

Overlaying only works when discs are one solid colour, so the call refuses a surface that is not solid fill. It also refuses when layer memory cannot be reserved, and it then paints nothing. Parts get clamped to 1 through kMaxWorkers, and a part index outside 0 through parts minus one is refused. The front end needs its publish step to carry the layer's alpha, and the player needs a way to pick the next figure without painting it and to accept one painted elsewhere. A test should paint 1, 2 and 3 parts on separate surfaces and overlay them. It should check the pixels and the final directions against the one-thread figure, and check that an outline-only surface is refused.